In the Domoticz connection form in settings, pressing Test does not always give a screen reader user its outcome. A finished network test is announced, but when the port field holds something that is not a whole number, the error text appears in the result label silently. The focus stays on the Test button, so the user never hears why nothing happened. Every test result should be spoken the same way, and a test should guard this behaviour.

Right now the clicked handler for the Test button in showDomoticzForm handles the two outcomes differently. When the background test completes, it sets the result label's text and then raises a QAccessible::Alert event on that label so the outcome is spoken while focus stays on Test. The early return for an unparseable port only calls result->setText with the "settings.form.port.invalid" string, so nothing is announced. I want one small lambda that captures result, sets the text and fires the Alert event. Both places will call it. That way a future outcome can't forget the announcement again. The interim "testing" text stays a plain setText. It is a progress note, and firing an alert for it would only add noise before the real result arrives.

The accessibility test should exercise the real path through the application: open the settings page, get the form from showDomoticzForm, and find its children by object name (form.result, form.host, form.port, form.test). I point host at 127.0.0.1 port 1, where nothing should be listening, so the connection fails quickly. After clicking Test, I wait until an Alert whose object is the result label appears in the recorded events, settling background work on each poll. Then I check that the label's text is non-empty. The form closes and background work settles so nothing outlives the test.